The helper that drives a program's "browse for folder" dialog sometimes ends up with the wrong folder under load. This happens mostly under Wine. The program selects its initial folder, waits 200 ms and then posts that selection again. Our own selection can land before the program's repost and be undone. The prompt and tree read from the dialog can also be caught half-initialised. Answering the dialog should reliably leave our path as the final selection before OK is pressed, and what we read from it should match what a user would see.

Today WaitForFolderDialog returns as soon as a top window passes IsFolderDialog, and it reads the prompt at that moment. AnswerFolderDialog then waits for the dialog's message loop with WaitForMessageLoop. It copies the path into the target process and posts BFFM_SETSELECTIONW (kSetSelectionW) once. After that it posts EM_SETLIMITTEXT with a marker value on the edit box and waits up to 15000 ms for the marker to show. Once it does, the code restores the limit, sets the text and calls PressOk. The assumption is that answering a sent message means initialisation is over, so our post lands behind the program's repost.

That assumption does not always hold. The program selects its folder, sleeps 200 ms and only then posts the selection again. A dialog can answer sent messages while it is still initialising, for example while it pumps messages as it fills the tree. In that case our single post and its marker can both be handled before the program's repost arrives, and the repost then undoes our selection. The prompt read in WaitForFolderDialog can also be taken too early.

One possible fix is to sleep once before posting. That only moves the race. I would rather post the selection twice, with 400 ms between the rounds, which is more than the program's 200 ms. Each round gets its own marker, and I wait for each marker in turn. Whatever the program posts in its init falls before our second post. Once the second marker shows, our selection is the last one the dialog handled.

The markers need to differ per round, so the value becomes limit minus round when limit is greater than 2, and limit plus round otherwise. This keeps both markers distinct from each other and from the original limit. I read the limit once, before the loop, and restore it after the loop. If there is no edit box, I still post the selection twice but skip the marker waits. The timeout path keeps leaking the in-process text on purpose, because the dialog may still read it. I write those release calls with an explicit void cast so the discarded pointer does not draw a warning. I also fold the IsWindow and WaitForMessageLoop checks into one condition.

WaitForFolderDialog should also let the dialog settle before anything is read. It waits for the message loop, sleeps 400 ms and waits for the loop again, so the prompt and tree are complete and the program's repost has already happened by the time callers look. This makes the first round in AnswerFolderDialog usually redundant, but I keep both rounds because callers may reach AnswerFolderDialog by a path that skips this wait. PressOk is posted, so it queues behind our selections and the path is read before OK. The comment block above AnswerFolderDialog needs rewriting to explain the 200 ms repost and the two rounds.

For tests, I want a dialog whose owner posts its own selection after a delay, with the machine under load. The test should check that the folder returned is always ours. Another case should pin that a dialog without an edit box still gets answered and closes. The prompt returned by WaitForFolderDialog should be the final one. When the marker never shows, the result should be false and the path should be left in place.